Reading a receipt data file always creates a sample file when the path does not exist. That suits the normal startup load. Some callers, though, only want to read a file that is already there, and a missing file should simply count as a failure. Today there is no way to read a data file without the risk of writing a sample file to disk.

At present ReadDataFile does two jobs. It falls back to DefaultDataFile(appFolder) when the path is empty, and it writes SampleDataFileBytes via SaveWholeFile if the file is missing, returning SampleNotCreated when that write fails. Only after that does it open the file, read the bytes and hand them to ReadDataFileBytes, returning Unreadable or Read. The open-and-parse half is what other callers need. Because it is tied to the create-on-miss step, any read of a user-chosen path can leave a sample file behind.

I'll split the open-and-parse half into its own function that takes the path as given and needs no appFolder. ReadDataFile keeps its default-path and sample-creation logic and then delegates to it, so its behaviour does not change. I considered adding a flag to ReadDataFile instead, but a separate entry point is clearer at the call sites. The header needs a declaration with a default onLogoLine, matching the existing ones. A test should check three things. A missing path returns Unreadable and creates no file. An existing file parses just as it does through ReadDataFile. ReadDataFile still creates the sample when the file is missing.